Float images whose samples fall outside 0..1 come out of the filter wrong. A NaN or ±Inf sample, which files use to mark pixels without data, is put back only when the effect left it alone; where a flare or glow passes over it, the rendered value replaces it. A sample below black, such as noise in a bias-subtracted frame, gets more light than a black pixel beside it. The wanted rule: a sample that is not a number never changes, effect or none. One below black gains exactly the light black gains. One above white keeps its value.

Today RowsOut puts an odd sample (the ones KeepOddSamples records) back only when SameSample says the rendered value still matches the judged original. Under an effect it does not match, so the render's value stays in place of the NaN or infinity. The raw path has the same gap. For FITS, it compares the rendered value with Judged(before) and rewrites the raw value whenever they differ, and a non-finite before never counts as the same. In ScreenFloat, over-range and NaN samples already return early through the !(v < 1.0) check. A negative sample, though, is screened as d + e*(1 - d), which adds more than e when d < 0. The effect gets amplified on exactly the samples that should look darkest.

A non-finite sample holds no light to add to, so "unchanged unless touched" is the wrong rule for it. It should always get its original back. In RowsOut I drop the SameSample condition from the loop over odd samples, and I guard the raw rewrite with std::isfinite(before). The comment then covers float TIFF in counts as well as FITS. I prefer this to special-casing NaN inside the engine, because the engine should not have to carry markers that mean "no data".

For negative samples I clamp only the screen's weight: d + e*(1 - max(d, 0)). The sample keeps its offset below black and gains exactly what black gains. I don't clamp d itself, because that would erase the noise level the frame depends on. Samples above white stay untouched through the existing early return. Inverting the result keeps the gamma sign handling, so a result that is still negative keeps its sign.

The test needs a bright star whose flare actually reaches a row of odd samples: NaN, -Inf, +Inf, -0.5 and 3.0, each with a black neighbour. The neighbour proves the flare arrived and measures the light black gets. Non-finite samples must match bit for bit, and 3.0 must be equal. For -0.5, compared in light with gamma 2.2, since an untagged float file is encoded that way, the gain must match the neighbour's within a few percent.